Native code that fails inside a script call can only raise a plain Error, so a plug-in cannot report a wrong argument type or an out-of-range value as TypeError or RangeError, which scripts rely on for correct error handling. Each spot that throws builds its message and exception by hand, and text conversion to V8 strings is written out in more than one place. Separately, a class's native type can only be bound lazily, by the first call that asks for it by name, so a builder cannot tie its class to its type up front. Both should work.

In this file, StringToV8 calls NewFromUtf8 with the size cast to int and falls back to an empty string. ScriptObject::valueIn has its own copy of that conversion with a one-byte fast path for ASCII. Errors are thrown three ways. A local ThrowError always makes a v8::Exception::Error. The "cannot be invoked without 'new'" path builds a TypeError inline. ScriptBridge::throwScriptError takes a ReturnValue and a KiteJsRuntimeException and turns every case into a plain Error. None of these can carry a kind from native code, so a plug-in that wants a TypeError or RangeError has no way to ask for one.

The fix is one shared way to throw. The exception file gains a kinded error, ERROR, TYPE_ERROR or RANGE_ERROR, and ThrowScriptError, which builds the matching V8 exception from an isolate, a kind and a message. Here I drop the local ThrowError and call ThrowScriptError at each site, keeping TypeError for the missing-'new' case. throwScriptError goes away. Its job moves to ThrowCaughtInScript, which rethrows the current exception and sorts it by catch clause, because V8's classes have no run-time type information to test against. A pending script exception throws nothing new. A ScriptError keeps its kind. Any other KiteException becomes a plain Error. The old member also set the thrown value into the ReturnValue. The new helper returns that value, so any caller that needs it probably has to set it itself, and every caller of throwScriptError still needs a look.

For text, StringToV8 becomes a thin wrapper over NewText, which now lives in the shared ScriptText header under Bridge/. NewText checks the length against v8::String::kMaxLength before narrowing to int, so an oversize text cannot wrap in the cast; it returns an empty string as before. It also keeps the ASCII fast path, so valueIn and StringToV8 behave alike. The include path changes from "ScriptText.h" to "Bridge/ScriptText.h", and other users of the header may need the same update.

On native types, extractTaggedInCall writes m_pNativeType directly, and only when it is still null and the declared class name matches. I want builders to tie the type ahead of time, so the rule about when a tie may happen belongs on the class record, not in two callers. ScriptBridge::tieNativeType looks up the isolate's data and returns false if none is attached. Otherwise it registers the class and asks the record to tie. extractTaggedInCall keeps the name check and then asks the record to tie. A record already tied to another type should refuse, so the call returns null as before. That refusal logic belongs in CClassRecord::tieNativeType, and the header needs the new member declared.

Edge cases: a declared name of nullptr still never ties. Calling tieNativeType with no isolate data attached must return false and must not crash. Tying the same type twice should succeed. A text exactly at kMaxLength is still converted, since the check is strictly greater. In ThrowCaughtInScript, an exception that is none of the three caught kinds would pass out of it, so callers should only use it where that cannot happen.

Tests should cover several things. Calling a constructor without 'new' should give a TypeError with the existing message. A ScriptError with TYPE_ERROR or RANGE_ERROR thrown from a native method should reach script with the matching constructor and message. A generic KiteException should come through as a plain Error. A builder-tied class should accept its own type and reject an object of another type. An untied class should still be tied lazily by a matching name. Finally, non-ASCII text should round-trip through StringToV8.